Some lines in the HTML link handling exceed the project's line-width limit, for example the loop header and the href hit-test in HtmlProcessLink. This breaks consistency with the rest of the codebase and makes diffs harder to read. Reflow them to fit the limit, with no change in behaviour.

HtmlProcessLink returns early if a file is being built, the file index is zero, or there is no current page. Otherwise it walks pCurrentPage->links through ListWalk. It looks for an HTML_LINK_HREF link where position[0] <= offset and offset < position[1]. On the first hit it sets TargetPos and calls ProcessLink. The logic is fine; the problem is that the for header and the if condition run past the column limit the rest of the code follows. The table code elsewhere is getting the same treatment, so this is probably one pass across the HTML sources.

I will only break these lines at natural points: the for header before the increment, and the condition at one of its && operators. Tokens and operators stay exactly as they are. Nothing is restructured, no helper is pulled out, and the half-open range check is not reworded, so no reader has to recheck the bounds. No test needs to change, because behaviour stays the same. A build plus the existing link-navigation tests, if there are any, should be enough.